When the session ends (for example a console termination request) while a message box or the folder picker is open waiting for a click, nobody is there to answer it. The program hangs in that modal loop. Open boxes should be closed as if cancelled so the exit can proceed.

Today Win32MessageBoxes::show_box calls MessageBoxW and blocks in its modal loop until someone clicks. A termination request that is noticed on the timer, or an exit asked for while a handler waits in a box, can only be carried out once that call returns. So I need a close_open_boxes on the MessageBoxPort that ends every dialog the current thread owns. A message box is a window of the system dialog class "#32770" owned by the thread that called MessageBoxW, and the folder picker probably is too. So I walk this thread's windows with EnumThreadWindows and call EndDialog with IDCANCEL on each visible one of that class. The call comes from inside the box's own modal loop, on a timer, so EndDialog works from the same thread. Posting WM_CLOSE could be answered differently by a Yes/No box, while IDCANCEL makes the opening call return a plain cancel. Keeping the enumeration to this thread avoids touching other dialogs.

The caller then runs after_event once the handler returns. The test shows a real Yes/No box and calls close_open_boxes from a thread timer. It expects show_box to return IDCANCEL. It must first drain leftover messages, because a WM_QUIT posted by earlier tests would end the box's loop early.